A multiple-imputation fit gives no sign of how far along it is. On large data with many chains and iterations, users cannot tell whether the run is advancing or how much remains. The fit should report progress for each column it imputes, and say which column it is working on, so long runs can be followed.

Right now fit_impl builds a Plan and runs every chain in parallel through par::for_each_index. Inside run_chain, each pass loops over self.modelled, checks for cancellation, draws a fresh column with draw_column and scatters it back. None of this reports anything to a progress facility, so from outside the call is silent until it returns. The natural unit of work is one column draw in one chain. That gives max_iter × n_chains × modelled.size() steps in total, with n_chains × modelled.size() steps per pass.

The fit might be nested inside another call that already counts progress. So I want a claim step that says whether this fit owns the count, and only then should it report. I store the answer as a counting flag on the Plan so every chain can read it without touching shared state. Around draw_column, I mark the current column j before the draw and advance after it, both gated on plan.counting. Because chains run in parallel, advance has to be thread-safe, and the progress module probably needs a look to confirm that. A test should check that a fit which claims the count reaches the full total, and that a fit which does not claim it reports nothing.